Several source and test files have lines that run past the project's column limit. They also have brace and include layouts that differ from what the formatter produces. In the snatch-list tests, three places go too long: the row template string, a string replacement call, and the request-body prefix check. Running the formatter over the tree should leave nothing to change, so that later reviews show real edits and not layout noise. Behaviour and test meaning must stay exactly as they are.

The snatch-list test file builds rows through a small helper, `row`. That helper returns a raw-string JSON template whose placeholders are filled with the id, the name and the size. Three lines in the file are longer than the limit the rest of the code keeps to. The first is the `QStringLiteral` holding that template. The second is the `broken.replace` call in the malformed-row test, which has a trailing comment. The third is the `startsWith` check on the body from `snatchListBody`. None of them is wrong in what it does; they only break the layout rules. The same kind of drift shows up elsewhere: one-line function bodies in the site config, an include order that puts the test framework header after `<QFile>`, and long calls in the CLI, member-bar and listing tests.

I'm only re-wrapping here, the way the formatter would, and not restructuring anything. The raw string stays a single literal. I don't split it into concatenated pieces, because with all its escaped slashes and quotes a split would be easy to get wrong and would change what the reader compares against the server's json_encode output. Moving the literal onto its own indented line under `QStringLiteral(` keeps it byte-for-byte identical. The `.arg(...)` chain stays as it is. The replace call simply breaks after its first argument, and the comment stays on the same line.

Since only whitespace and line breaks move, there is nothing new to test. The existing tests should all pass unchanged. That includes the body length of 815 and the checks on the start and end of the body. The useful checks are that the formatter now reports no differences and that the build still compiles every touched file.